The benchmark that pits the messaging store against plain prepared SQLite no longer runs both sides on equal terms. The store opens its database through its own SQLite file layer, but the benchmark's raw connections still open with the default one. Timings and resident-size numbers for the plain-SQLite side therefore differ from the store for reasons unrelated to the store's own code. The raw side should use the same file layer so the comparison stays fair.

Right now `OpenRaw` opens the file with `sqlite3_open_v2(path, &db, SQLITE_OPEN_READWRITE, nullptr)`. That gives the default VFS. It then applies `tksdk::detail::kConnectionSettings` and, optionally, a journal pragma. The store's `CStorage::OpenFile` passes `tksdk::detail::StoreVfsName()` as the VFS argument. Since it does, any difference the file layer makes to syncing, locking or I/O would appear in the benchmark as a store-versus-raw gap. The benchmark exists to measure the store's overhead over equivalent SQL, so that gap would be noise.

The smallest fix is to pass the same `StoreVfsName()` in `OpenRaw` and include `detail/StoreVfs.h`. Re-implementing the file layer in the benchmark would let the two drift apart again. Every raw connection goes through `OpenRaw`: the save run under both journal modes, the paging run and the listing run. So this one call site covers all of them. The header comment at the top should also say the raw side shares the store's file layer along with the schema, indexes and connection settings. The comment on `OpenRaw` needs the same note.

One edge case needs checking. `StoreVfsName()` has to register the VFS before it returns a name, because otherwise `sqlite3_open_v2` fails when the benchmark opens a raw connection before any `CStorage` has opened the file. `OpenRaw` ignores the return code, so a failure would show up as a null or broken `db`, not as a clear error. A quick check is to run the raw journal-mode comparison on its own and confirm the connection opens and writes succeed. The numbers should then be compared to confirm they remain of the same order as the store's.